Only the port-fault test can check that an operation leaves nothing behind, through its own private helpers. Other module tests need the same checks: open descriptors, leftover menu label files, a held module lock, and how many session calls an operation made.

The fault test has its own LabelFiles, which takes a TempDir, and ModuleLockFree. The latter joins a thread that calls TryEnter on the module's recursive lock. That one-shot attempt reports the lock as taken if anything holds it even briefly, so it can fail for a lock that is not leaked. I am moving these checks into the shared test helpers so any ModuleTest can use them. LabelFiles will take a plain directory string and default to ModuleTmpDir(), so ModuleTmpDir must be declared earlier in the header. The lock check will take the lock through port::Guard on a detached thread and wait on a future up to a deadline, five seconds by default. When the lock really has leaked, that thread stays blocked and is left behind. I accept that, because the test fails anyway.

OpenDescriptors counts the entries of /proc/self/fd, minus the one opendir itself holds. TakeCallCount runs `ctl stats reset` and parses the number after the last "total ". It returns -1 when that text is missing, so a test can tell "no count" from zero. The fault test then switches to ModuleLockIsFree and LabelFiles(dir.path()). I still need to check that the header pulls in <chrono> for the default deadline.